In the loser-tree animation, a key box moving from a leaf to the top edge (and, in replacement selection, a key moving in from below) causes the whole tree to be repainted on every frame. This is slow and may flicker. The tree should be painted only before and after the move, and each frame should redraw only the strip the box covered.

Today MoveKeyOut clears the record's value, calls Repaint, and then loops from frames down to 0. Each pass draws the fuchsia key box at y * f / frames, processes messages, sleeps, and calls Repaint to wipe the box. TRepSelTree::MoveKeyIn does the same in four steps, moving upward from below the leaf. Repainting the whole tree just to erase one node-sized box is wasteful, and the tree around the box never changes while it moves.

My plan is to take a still of the canvas before the loop. I call Update first so that any pending change is included, then copy Image(). After each frame I put back only the box's rectangle, Bounds(Left(rec), top, W[rec], NodeWidth), clipped to the still so an off-canvas part does nothing. One Repaint after the loop restores the normal state. Both movers need this, so the two helpers go on TLoserTree. A test could check that after a move the canvas matches a fresh paint and that no box remnant is left behind.